The control showcase builds its sample lists by filling the ListBox itself with place records. That no longer works, because the list control is being separated from the places domain. ListBox no longer inherits the places list, and it no longer holds vkListItem rows or sorts them. It now only draws the rows of a source it is given. The showcase has to keep showing sample lists with the same country, city, time-zone and latitude columns under the new arrangement, and it has to follow the headers to their new gui locations. Otherwise the gallery cannot demonstrate or test the list control.

Today ornekListe creates a ListBox and turns on setUnRefreshControl. It then loops satirSayisi times over the yerler table, builds a KonumKaydi for each row, and wraps it in a vkListItem passed to AddItem. Finally it turns refresh back on. That depends on ListBox being a KonumListesi that owns vkListItem rows. In the new ListBox that base class is gone, along with the Sorted and SortField properties. The control reads its rows from a ListeKaynagi given through setKaynak, and List(index) asks the source for column 0. The showcase loop therefore has nothing to call.

I'll give the showcase its own sources and keep them in a member container, listeler_. The ListBox only holds a pointer to its source, so each source has to outlive its list. The container must keep element addresses stable when more lists are built, so a deque or list is needed, not a vector. I'll fill a source with the same rows, one with four string columns per row. Tz and Enlem become text here, because the control no longer formats numbers itself; its locale-aware SayiMetni is gone. I'll use QLocale::c() so the output is deterministic and independent of the user's locale. That means a dot decimal mark rather than the user's own. Filling the source before calling setKaynak needs no refresh suppression, because setKaynak resets the state, syncs the scrollbar and refreshes once. The UnRefreshControl bracketing can therefore go.

The include paths also move to controls/gui and platform/gui, and I add QLocale. The header still needs the listeler_ member, and I need to confirm that ListeKaynagi's Ekle takes a list of column strings. A test should check five things: the sample list reports satirSayisi rows, and rows past the table length wrap around. List(1) should return the first country. The scrollbar range should fit the row count after setKaynak. Two sample lists built one after another should each keep their own rows.